Loading a site from the CONTROLAR list still reaches into the CONFIGURAR editor. It checks which tab is current, and it clears, hides, fills, locks or unlocks the editor's fields and buttons. The panel screen and the configuration editor are tangled as a result. The panel screen's tests have to build an editor and a tab widget just to select a site. The editor also carries state-switching methods that belong to whoever owns the CONFIGURAR tab. Loading a site should only update the panel and announce which site was loaded. The editor should stay a passive set of controls.

Today PanelScreen takes a ConfigEditor and a QTabWidget, and SelecionaLocal takes the store on each call. It uses the current tab to decide what to do with the editor. For CONFIGURAR it calls showSite or showChannelSelector. For CONTROLAR it calls clearForControlar, showRestingState and lockChannelControls. Those five methods on ConfigEditor exist only for that cross-talk, and so does the hideAll helper. That coupling is why the screen test fixture needs both tabs and an editor.

I make PanelScreen take the store once in its constructor. I drop the editor and the tab widget from it. Once a site loads, it emits a siteLoaded signal with the site's SiteFields. Whatever owns the CONFIGURAR tab can then react to that signal. The alternative would be to keep the tab check and pass a narrower interface, but the loader would still need to know the tab layout. A signal keeps it ignorant of tabs. ConfigScreen already changes in the same direction. It builds its ConfigTab from the store in its constructor instead of through attachStore. The run wrapper that guarded a missing tab goes away, and the handlers call tab_ directly. Whatever now handles siteLoaded, and the CONTROLAR-side resting and clearing, still needs a look so that no editor behaviour is lost.

With the five editor methods gone, the editor test covering the resting state and clearing for CONTROLAR has nothing to call and goes too. The remaining editor tests keep checking names, limits and geometry. On the panel side, the tests should pin down that selecting a site sets the label, the item names and the marks, and that siteLoaded fires with that site's name.